Some source and test files no longer match the project's current formatting rules, so running the formatter rewraps lines that nobody meant to touch. The sources should be reformatted so the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change.

In the CLI test for listing database rows, the `runCli` call for `list` with `--drum 1` and `--template` pointing at `none.dat` is wrapped after `--template`. Under the current rules it probably wraps differently: break after the opening parenthesis and keep the whole argument list on one continuation line. Other places are affected the same way. The `sendSummary` call with programs, combinations and drum kits fits on one line after its opening parenthesis. The `actions` map in `run`, now laid out in aligned columns, goes to one entry per line. The cause is probably a change in the formatter settings, so I apply the formatter output rather than hand-tuning individual lines. Hand edits would drift again on the next run.

This is layout only. The arguments, their order and every assertion stay exactly as they are, including the expected `kDone` status and the trailing row text. No new test is needed. The existing suite should still pass unchanged, and a formatter check over the tree should report no further differences. Any other files that drifted probably need the same pass.